veltrin-cli has no way to report its own version. Running `veltrin-cli --version` or `-v` should print the version and exit, so users and bug reports can say which build they have. The top-level help text should also mention this option.

Today parseArguments looks at the first argument only for --help, -h or help, which set inv->help. Anything else is probably treated as a command name, so --version is rejected as an unknown command. I want --version and -v recognised as the very first argument, checked before the help branch. They will set a new version flag on Invocation and return true right away, ignoring any trailing arguments.

I'm not folding this into the help path, because version output is its own result and should not depend on a command name. The caller still needs a look: wherever inv->help is acted on, inv->version needs a matching branch that prints the version to standard output and exits 0. Invocation also needs the new field, defaulting to false. The general help footer gains a line pointing to --version. Tests should check that --version and -v both parse to version with a true return. They should also check that --help and a plain command still parse as before.